When the disk is full, opening the per-user payment work table fails badly. Depending on how much room is left, the failure is either silent, with no reason given, or an exception escapes from the open. It can also leave a table open without its client index, or leave a partial work file behind. The user should be told once that the disk is full, and nothing half-made should be left behind.

Today OpenPaymentWorkTable copies the Startfiles Invoice.dbf template to the user's work path and swallows any exception from that copy by returning false, so the caller learns nothing about why. If the copy fits but the disk then fills, OpenInvoiceLikeTable opens the table, and the unguarded SetIndexName("INV_CLIENT") can throw straight out of the function. That leaves the table active without its index and the qn::ErrorCode set. I'll add a refusal string out-parameter and clear it on entry. The copy handler catches FileCopyError, because it carries the DOS error: kDiskFull maps to kDiskFullAdvice, and anything else uses what(). It then deletes the partial work table. SetIndexName goes inside a try: on failure I reset qn::ErrorCode, keep the reason, close the table and delete its files. I'll check that the engine's message on that path actually names the full disk. When OpenInvoiceLikeTable itself refuses, the open path already tells the user through information(), which now names a full disk. So I leave refusal empty there, and the reason reaches the user only once.

Every caller, including the tests and the crash-test helper, needs the extra argument. The test should fill the disk to 0, 1024 and 4096 bytes of room. In each case it should assert that nothing is thrown, the open returns false and the table is inactive. Of warnings, informations and refusal together, exactly one message should appear, and it should contain "The disk is full." Afterwards, a normal open should succeed again.